The settings page's input and output device drop-downs need to be filled with the system's real audio devices. Right now the header only declares the lister interface and the function that builds the entries. Nothing actually runs a listing and shows the result in the window. Opening the settings page or pressing "Обновить список" should list the devices without blocking the UI. Each drop-down should keep its saved choice visible. A failed listing should leave the current lists in place and only report the failure in the status line.

Today this header has its own AudioDeviceNames struct with inputs and outputs vectors. AudioDeviceLister::list_devices returns a boost::system::result of it, and build_device_entries turns names plus a saved choice into drop-down entries. The audio layer probably already has an equivalent names type and its own result type in voice/audio/audio_devices.h. I want the lister to return voice::VoiceResult and alias AudioDeviceNames to voice::AudioDeviceNames, so there is one type instead of two parallel ones. The PulseAudio lister and the in-process test fake will both have to switch to the new return type.

The missing piece is the flow itself. I'll bundle what a listing needs into a small context: the runtime handle, a shared lister, the shared profile (only forward-declared here), and WindowUpdates. An awaitable task takes that context. It lists devices on the blocking pool, reads the saved input and output from the profile, and hands everything to WindowUpdates::apply_device_lists, which now takes both lists plus both saved choices. On error it reports to the status line and leaves the lists alone. A separate installer wires this into MainWindow's refresh_devices handler on the UI thread and returns immediately. I'm not coalescing concurrent listings; each listing delivers its own result.

For tests, I'll use the fake lister. A success should call apply_device_lists with the names and the profile's saved choices. A failure should produce only a status message and no list update. A refresh from the window should spawn a listing without blocking.